Posting undefined as a message should deliver undefined, the way browsers do. It must not turn into null or anything else. That has to hold through window.postMessage, a MessageChannel, and a worker in both directions. Pages that check `e.data === undefined` depend on it. Nothing exercises this path today, so a regression would pass unnoticed. A page-level test should cover all four routes together.

The messaging page tests cover window.postMessage and channels with cloned payloads. None of them sends undefined. The value most likely to be mangled is exactly that one. A serializer or a JSON-like bridge could easily drop it, or turn it into null. The worker hop probably crosses a thread boundary and a separate script context, so that is where I would expect it to break first. I need to confirm the structured-clone path preserves undefined on every route, and fix it wherever it doesn't.

For the test I'd rather use one page than four separate tests, with a `got` collector that finishes once four entries arrive. Arrival order isn't guaranteed, so I sort the entries before comparing. The worker reports what it received as the string "undefined", then posts undefined back. On the page side I map the first worker answer to 'worker' and the second to 'back'. That relabelling is the only awkward bit, but it keeps the check a single equality. The test relies on Blob worker URLs, which other tests already use. It must also stay clean under `harness.expectClean()`.